The language class exposes its whole public interface under names that begin with an underscore and a capital letter (`_GetLangVar`, `_SetLang`, `_AddLang`, `_SaveLang` and so on). Such names are reserved for the compiler and standard library in C++, and they look odd at every call site. The public methods should use the same names without the leading underscore, with no change in behaviour. The table of interface texts is also gaining one more entry. The tests should follow both changes: the new method names, and the new count of texts, keys and saved lines.

Right now `Lang` declares every public method with a leading underscore: `_GetAvailLang`, `_GetLangNameById`, `_SetLangById`, `_GetLangVar`, `_SaveLang`, `_AddLangVar` and the rest. The `T()` shorthand in the header calls `lang()._GetLangVar(key)`, and the test fixtures call these names directly. C++ reserves identifiers made of an underscore followed by an uppercase letter, so these names are technically off-limits. They also make the class read like an internal helper when it is in fact the main interface.

I will rename the public methods to the same names without the underscore, and change nothing else about them. I considered adding plain-named wrappers beside the old ones. That would double the surface, and the reserved names would still be there, so a plain rename is cleaner. Each definition keeps its body. For example, `SetLangById(int)` still raises when the id is outside 1 to `avLang.size()`, and `GetLangVar` still trims the key.

I have to keep the overload sets intact during the rename. `GetLangVar` has QVariant, QString and `const char*` forms, and the inline ones forward along the chain (`const char*` to QString, QString to QVariant), so they must forward to the new name. `GetLangById`, `GetLangNameById` and `SetLangById` each have a no-argument form next to the id form. `AddLang` and `GetLangName` keep their default arguments. The private helpers `select`, `findLang`, `findKey` and `langForText` already have ordinary names and stay as they are. The only change there is the comment on `langForText`, which should name `AddLangVar` and `SetLangVar`. `T()` must call `GetLangVar`. Every other caller in the project, in UI code and start-up code alike, still needs a search for the old underscore names, because a single missed call will stop the build.

The interface text table is growing by one entry at the same time, so the init tests need new numbers. The count of texts and the count of distinct keys both become 111. The first entry is still "about". "waitopfinish" is still the last entry, which puts it at index 110, so the new entry sits somewhere before it. The saved-file test currently expects 110 key lines, and its name has the number in it, so both the name and the expected count change to 111.

A saved language file holds one line per key, plus comment lines and the `EN#` header. The test already skips those, so counting the other lines should still match the table size exactly. I will also keep checking that the English text of each key contains no '#'. The new entry must have distinct English and German texts and a key that does not clash with another key by prefix. `GetLangVar` finds the first key that begins with the given string, and `findKey` matches in the same way when a text is added. Because of that, a new key that is a prefix of an existing one and registered after it would collide with it.

For tests, the lower-level Lang tests only switch to the new names. They should keep pinning down the same behaviour. That covers prefix lookup order, overwriting when a shorter key is registered after a longer one, trimming of the key, an empty key giving the first entry, and switching between languages by id. The init tests should pin down the 111 count, the uniqueness of the keys, the fixed first and last keys, and the number of lines in the saved file. Together these show that the rename changed names only and did not change behaviour.